There is no way to report the problems that come up when a CD image is copied to an SD card for the instrument. The tool needs questions and messages for these cases: the image is unreadable or damaged, the file names are all taken, the target file already exists, the card is out of space, or the copy reads back different from the image. With them, a failed copy explains itself instead of failing silently or vaguely.

TQuestionKind lists every question and message that builds and unpackings ask the host: SourceUnreachable, ImageDamaged, CantCreate, CantReadImage and so on. Each kind gets its wording and buttons in WordingOf and its formatting in QuestionText. Nothing in it covers copying to a card. I add a separate Card* kind for each failure instead of reusing CantCreate or ImageDamaged, because the wording has to explain card-specific consequences: a damaged image would be just as unreadable on the card, and a mismatch on read-back means the card may be failing.

The enum comment records what each kind carries in Path, Detail and Number. CardNoSpace needs the byte count. CardDiffers needs the offset of the first differing byte, from which the block is derived with CdBlockSize. CardNamesTaken fills in the name range from FirstCardId and LastCardId. All of these are Ok messages except CardExists, which is Yes/No. The terminal host must answer No to CardExists so that, without --force, the existing file is kept. The tests should pin that answer and check the formatted texts, including the byte and block arithmetic.